The first time the Open dialog appears, before any size has been stored for it, the details list is too narrow. Its columns (name, size, type, date) come out clipped, and the user has to widen the dialog before the list can be read. At that first showing the list should show every column whole. The dialog must still fit on its screen, and a size the user has already chosen and had stored must be left alone. This matters because the first impression of the file list is a broken-looking list.

Today the dialog opens at the default size that FormPosSaver1 supplies when nothing is stored. The shell list gets whatever width that leaves it. In a folder of ordinary drawings, the name plus the size, type and date columns need more width than that, so at least one column is cut. Nothing in the dialog compares what the list needs with what it has.

My fix is a step that widens the dialog by the width the list is missing. The list can report its readable width, so the shortfall is that width minus the list's current width. The step runs only while size() still equals FormPosSaver1's default size, because a size the user set is his and must not be overridden. The extra width is capped by the room between the frame's right edge and the right edge of the screen, and I read the screen width through TScreenService. I prefer this to shrinking columns, which is exactly what makes them unreadable. I also prefer it to raising the default size for everyone, which could push the dialog off a small screen. If there is no shortfall or no room, nothing happens. If the shortfall is larger than the room, the dialog takes only the room.

Rows and their details arrive from the model's reader thread, so the widening has to happen once the list actually holds content. I still need to check where it gets triggered. Probably it runs once the folder has been read, not just once in the constructor.

The test should pin the first-showing case down deterministically. I will install a fake screen service that reports 1600 by 1000, so the available room does not depend on the test machine. I will point the INI file at an empty temporary store, so nothing is stored. The folder will hold three files of varied sizes (a long name, bytes through megabytes) and one subfolder. The test waits up to 5000 ms for four rows and for the columns to be readable. It then checks that frameGeometry().right() stays within 1600, and finally resets the screen service. The readability check belongs in a shared helper, ColumnsReadable. That way the workbench's save-dialog test can apply the same check to the platform's own file dialog.